The tray residency of the main window still rests on ported desktop components: a popup-menu wrapper, a clipboard detector driven by callbacks, and a tray icon that is loaded as if from a window description. The tray icon should work on real Linux notification areas, both embedded and D-Bus ones, and the clipboard watching should use plain Qt menus and signals. The main window's tray handling also needs simplifying.

Today the main window header forward-declares TPopupMenu and TQvClipDetector. The tray menu is reached through Menu(), and the icon is loaded between BeginLoading and EndLoading, with a callback slot OnDblClick. The window then carries four small click handlers, TrayIconDoubleClick, RestoreItemClick, PauseItemClick and ExitItemClick, plus ShowTrayIcon and AppMinimize. Most of these only forward to something else. I plan to hold a plain QMenu for TrayMenu. ClipboardWatcher becomes a TClipboardWatcher that emits Changed and is started explicitly. Restore and double-click connect straight to RestoreFromTray, pause goes to a single TogglePauseFromTray, and exit goes to QWidget::close, so the forwarders and ShowTrayIcon drop out. MinimizeToTray sets the icon visible inside Workspace().Run. I rename AppMinimize to LeaveForTray because it either hides into the notification area or gives the task-bar entry back, and changeEvent has to call the new name.

The edge case is a desktop with no tray. There the icon is refused, so shown stays false and GiveTaskbarEntryBack runs. Embedded and D-Bus areas behave differently: D-Bus reports a double click as two activations and only shows an exported menu. The X11 test should pin down one change per copy, silence after Stop, and click, double, middle and menu mapping on an embedded tray.